The shared run engine writes zr9ctl's option names, such as "--set", "--password" and "--first", into its messages. So the production window shows users command-line options they never typed. Each front end should name the input in its own terms. The command line should keep saying "--set ...".

Today CheckPlaceholders and ApplyEach put "--set " in front of every error they build. That wording lives in the shared engine, but the engine is also used by the production window, where there are only fields and per-module values. I am taking that prefix out of the engine, so errors now begin with the assignment itself. Each caller then adds its own wording. The run takes it from the wording in its options, and this file, the command-line front end, has to add "--set " back itself. In CheckSettings that means prefixing the error in both CUsageError throws and in the returned warning, where failing is neither 0 nor placeholders.m_nCounter. In Write, a failed ApplySettings needs the prefix in both the reason and the "port: " message.

I could have passed a wording object down into CheckPlaceholders instead. But that would spread front-end concerns through the expansion code, and a bare error whose caller frames it is simpler. Tests should check that the command-line error text still reads "--set <assignment>: ..." for an unknown placeholder and for an unclosed brace. They should also check the apply-time parse failure and the partial-counter warning. The output should have exactly one "--set " in front, not two and not none.